The header says nothing about what happens when whisper.cpp or ggml itself runs out of memory, for example a model whose buffers do not fit or a process under an address-space limit. It mentions only the std::bad_alloc exception document. Callers need to know that such a failure ends the call and not the process. A load should answer -1 and leave no model loaded. A transcription should answer an error document and keep the model loaded. The stderr log and the error codes should say what failed.

Today the threading paragraph gives one example: under an address-space limit the run answers {"error":"whisper_full raised an exception: std::bad_alloc"}. That is incomplete. The engine's stages can also report allocation failure as return codes: -6 for the encoder, -8 and -9 for the decoder, -3 for language detection, and -7 for the decoders' cache. A load can fail when ggml cannot reserve a graph buffer. Code -7 used to be special: the existing API test expects it to free the model, so the next call answers NO_MODEL. I am dropping that. -7 becomes an ordinary failure code, and the model stays loaded and can transcribe again once memory is available. The wrapper code probably needs a look so that it no longer releases the model on -7. In the header I point the threading paragraph at a new Errors passage instead of quoting a single message. That passage lists the load message "failed to load whisper model: <path>", the example ggml log line, and each stage code.

The tests have to pin this down. I add -7 to RunFailureCodes and delete the release test. A load test writes a sparse model file, width 4096 with 4096 heads, caps RLIMIT_AS at 8 GiB above the child's current size, and expects -1, the load error, and the ggml_gallocr_reserve_n_impl line on stderr. Under ASan the allocator must return NULL rather than abort, so the tests set allocator_may_return_null. The fault-injection scenarios must accept the stage codes as allowed answers.